The tunnel only takes a new client connection once the previous session's proxy side has dealt with the listener's waiting connection, so clients queue behind each other. Incoming connections should be accepted promptly and each paired with its own proxy connection, without client bytes reaching the proxy ahead of the request.

Today a proxy-side socket can hold the listener's waiting connection (HoldsWaiting). Destroy has to call DropWaitingConnection so the listener reports its next connection, which ties accepting to the life of one session. I want the listener to accept directly instead: up to kMaxAcceptsPerEvent connections per readiness event, capped so one busy listener does not starve the loop. Each accepted connection goes through StartConnection, which builds the client side and a proxy side that connects. Nothing then holds a waiting connection, so DropWaitingConnection and its call in Destroy go away, and the header declarations change with them.

Because the client side now exists before the proxy is reached, wsTunnelClientDataAvailable must not read from a client-side socket while its partner's Stage is still Connecting. Otherwise those bytes would be relayed before SendRequest writes the request. Leaving them unread relies on the socket layer holding further data events, as it already does when there is no partner. The accept path and whatever moves the partner out of Connecting still need a look, to make sure held data is read again afterwards. A test should pin down several clients connecting at once, each served, and early client data arriving at the proxy only after the request.